Short ASCII dict keys are interned in a single cache shared by the whole process. With several interpreters, or subinterpreters, a key str created in one interpreter can be returned to another. Each interpreter needs its own key cache, and that cache should be released when its interpreter ends.

Right now `PythonBuilder::key` sends every ASCII key of at most `kMaxCachedKeyLength` bytes to `cached_member_name`. That function picks a slot from a single process-wide `Slots` array that is allocated once and never freed. Nothing in a slot records which interpreter made its str. A second interpreter therefore gets str objects that belong to the first one, and those references can outlive their owner. My plan is to give each interpreter its own `MemberNames`, obtained through the per-interpreter helper, and to pass that object into `cached_member_name` explicitly.

In the builder, I look up the names object lazily and only once per read. It is fetched on the first short key and stored in `names_`. That keeps reads with no cached keys free of the lookup, and it avoids repeating the lookup on every key. If `member_names_here()` returns null, a Python error is already set, so I return `fail_creation()`. Keys longer than the limit, or that are not ASCII, still use `new_str_from_utf8`. A test should parse the same keys in two subinterpreters and check that neither one receives the other's str objects. It should also end a subinterpreter and confirm that the main interpreter keeps working.